When a file with many lines that no field shows is opened, every keystroke and refresh of the upload check slows down. The form copies all those kept lines each time it builds the upload from its fields. That happens even when it only compares fields, lists changes or takes a snapshot. Opening the file also copies them more than once. The kept lines should be carried only where the file is written, so that editing stays responsive on large files. Save must still write the kept lines as before, and the check page must still report them.

Today UploadInfoFromControls always ends by copying FKeptLines into info.Kept. KeepUnkeptValues, UploadChanges and RefreshUploadCheck call it with no arguments, so every change check and every refresh of the check list copies every kept line. The snapshot taken on each edit does the same. None of these needs the lines. ListUploadChanges compares fields, and StillApplying compares against FOpenedUpload. The only use of kept lines in RefreshUploadCheck is FindKeptLines, and that can read FKeptLines directly.

I'll add a second choice beside TMemoValues for whether kept lines come along, and default it to With. Save and anything else writing the file then keep their current behaviour without being touched. The alternative is to strip info.Kept after the call in each place. That still pays for the copy, so the caller has to opt out instead. Here every comparison-only caller in the form asks for Joined and Without, and the snapshot for AsTyped and Without. FindKeptLines gets an overload taking the kept lines and the NetSale entries separately. The entries' own Kept lines still come from upload.NetSales, so the finding counts what it counted before. The old overload forwards to the new one.

In OpenUploadInfoFile I'll move read.Kept into FKeptLines and then clear it, so the later copy into the change base carries no lines. ReadKeptLines can emplace from the line text rather than moving it. Where a string_view appears I need an explicit std::string.

Tests should pin down three things. Save still writes the kept lines unchanged. The check page still reports the same kept-line summary, including lines kept inside NetSale entries. Opening a file with kept lines and editing nothing lists no changes, because the change base and the current upload both lack Kept.